A host using the AU-style component interface cannot show the plug-in's editor at all. There is no way to open it, learn its size, fetch its pixels, send it mouse and key input, drop files on it, or hear when the user starts and stops moving a control. The header should describe the editor properties, such as kPvPropertyEditorOpen, and the component should actually answer them. A host should be able to embed the UI in its own window on the main thread. Closing the component with the editor still open, or in the middle of a drag, must leave nothing behind.

Today this file holds everything the component needs to talk back to the host. The `AUHostLink` class lives in its anonymous namespace, with fixed arrays of property listeners and render notifies guarded by atomics. The `WriteValue` and `ReadValue` helpers also live here. `PropertyInfo`, `GetProperty` and `SetProperty` each run one switch over the property ids, and none of them knows any editor id. `kPvPropertyRunIdle` only calls `plug->OnIdle()`. `AUDetach` deletes the link and clears it. So an editor property probably ends up wherever each switch sends an unknown id, and the host has nothing to drive.

The editor work is large: open with a backing scale, close, size, surface, draw, events, drops, keyboard focus, message-box answers, cursor state, and gesture notifications. Putting it into these three switches would bloat an already long file. I'd rather give the editor its own unit, `au_editor`. It needs two things that are currently private here. It needs the host link, to notify listeners of size, cursor and gesture changes. It needs the value helpers, to read and write property payloads. So I move `AUHostLink` into its own header and the value templates into a shared header. This file then includes them, and its `Link()` cast keeps working unchanged.

For dispatch, I test `AUIsEditorProperty(id)` at the top of each of the three entry points and hand the call off before the switch runs. That is simpler than adding a dozen cases to each switch, and it keeps the editor's state checks in one place. Those checks are "not open" and "already open", plus the rule that open fails with `kPvErrInvalidProperty` when the plug-in offers no editor. `PropertyInfo` passes `size` and `writable` through. The get and set paths also pass the link, because the editor registers hooks on it.

Idle needs one addition. The header promises the host keeps setting `kPvPropertyRunIdle` about 60 times a second whether the editor is open or not. The editor's own timer, the tooltip delay, should tick on that same beat. So after `plug->OnIdle()` I call `OnIdle()` on `plug->GetUI()`, guarded by a null check because there is no graphics object while the editor is closed.

Teardown order matters. The editor's hooks point into the link, so `AUDetach` must close the editor before it deletes the link. Otherwise a close that notifies listeners or ends a gesture would touch freed memory. A related edge case is closing mid-drag. The control holding capture may already be gone, so `IGraphics` probably needs a way to drop capture without asking the control. It should still end the parameter gesture so the host sees a matching end. It should also swallow the stray release that may follow. Closing an editor that is already closed must do nothing, which makes the call in `AUDetach` harmless when the editor was never opened.

Tests should pin down several things. First, with `HasUI=0` in the plugin ini, setting `kPvPropertyEditorOpen` returns `kPvErrInvalidProperty`. Second, removing all controls during a drag produces the full begin / gesture-begin / touched / gesture-end / end sequence, and a second drag afterwards does the same, with no leftover capture. Third, because the host redraws at 60 Hz, the drawing calls and `DrawDirty`, including a pass with nothing dirty, should allocate nothing once Cairo's caches are warm. Beyond those, the listener and render-notify behaviour should stay exactly as before, since the link only moves location.